The handset simulator can appear to the host only as a pseudo-terminal, either as a port map comN or as a node in a device folder. That never exercises a real kernel and udev naming a USB serial device. I want to be able to plug it into a virtual machine's USB serial device through a socket instead, so the machine names the device itself.

Today Config says where the handset appears through `port` with `portsDir`, or through `devDir` with `node`, `byId`, `byPath` and `udevDelay`. Both routes end in a pseudo-terminal that the simulator links and names itself. For a virtual machine, the machine's own kernel and udev do the naming, and the handset comes back into the same socket after a drop-off. So I am adding a `socketPath` string to Config as a third alternative, and updating the port comment to say the port is only used when neither `devDir` nor `socketPath` is given.

The other pieces follow from this. The option parser gains `--socket`. It has to reject every naming option with it, including `--return-port` and `--return-node`, because the machine names the device. Place needs its own `socketPath`. The simulator should work through a common Line interface, so that Appear chooses between PtyLink and a socket connection. Tests should check that `--socket` conflicts with `--port` and `--dev-dir`, and that the missing-place error now lists all three alternatives.